The convert worker's stop flag and file-start test hook are process-wide statics. Stopping one conversion therefore stops every conversion, and a hook left over from one test leaks into the next. Each conversion should own its own stop and hook. The tests still need a way to hold files at the start of a conversion.

Today the main window's slotConvertImage hands the worker to m_pThreads with a stop callback that calls QConvertHeicThread::setStopFlag(true), which is a static. The dialog destructor sets that same static before it deletes the worker. The tests install hooks through the static QConvertHeicThread::setFileStartHook, and cleanup has to reset it. Because all of this is global state, stopping or closing one dialog can affect any other conversion, and test state can carry over. I am moving the stop and the hook onto the worker instance: the keeper callback calls worker->stop(), and the destructor relies on deleting the worker to stop it and wait.

Tests can no longer reach a static hook. They also never see the worker before it starts, because the dialog creates it and starts it in its constructor. So I am adding a setup callback on zentarPixvue that is stored as std::function and passed into the QConvertImageDlg constructor. startWorker calls it before the run begins. This avoids exposing a start-deferred worker. FileGate and StartGate now install and clear the hook through the window, and StartGate guards against the window being gone first by holding it in a QPointer. A test should confirm that a held file still blocks the conversion and that "Stop Convert" stops only that dialog's worker.